Automatic axis ranges waste too much of the plot. When the values run from 0.001 to 12, the document's graph and every series get 0 to 20, so the data fill only about 60% of the height. The range should fit the data more tightly while staying on round steps, so that plots use the space they are given.

Today the automatic range is always split into a fixed count of 10 divisions, with a step of 1, 2 or 5 times a power of ten. For values 0.001 to 12, a step of 1 over ten divisions cannot reach 12, so the step jumps to 2 and the axis ends at 20. I will let the division count vary up to ten so the step can stay round while the range hugs the data. Here that gives 0 to 12 in six divisions of 2. The range function then has to report its division count, and the graph has to store it, probably in `bunnkatu`, so that the grid matches the range.

In the document test I pin `graph.max()` at 12 and `graph.bunnkatu()` at 6, and I check that each series' `max()` follows to 12. `min()` stays 0 because the lowest value, 0.001, rounds down to 0 on a step of 2. The axis-range unit tests also need new expected ranges and counts, and the drawing tests need a look, since other tests now expect fitted lines to stop at the frame.